Rounding is inconsistent across the renderer and geometry code. Some places use floor(x + 0.5), which misrounds values just below one half. Others use std::round, which rounds negative halves away from zero. Colours, weights, formatted fields and snapped angles should all follow one half-up rule, so output is consistent and predictable.

In this file, `channel` turns a colour component into an int with floor(clamp(v, 0, 255) + 0.5). `colorCss` rounds alpha to three decimals the same way. That idiom fails for 0.49999999999999994: adding 0.5 rounds up to exactly 1.0 in double arithmetic, so the result is 1 instead of 0. Elsewhere, the angle snapping, ring snapping, tidy angles and centring of coordinates use std::round, which sends -2.5 to -3. The floor idiom sends it to -2. Mixing the two gives different answers for the same tie depending on which path ran.

I'll call one shared `roundHalfUp` helper everywhere instead of fixing each idiom locally. In the colour code the inputs are clamped non-negative, so only the near-half case matters here. The negative ties matter for the snapping callers. The centring code adds 0.0 to normalise negative zero; I'm dropping that, so the helper should probably return +0 for small negatives, and I need to check that. Tests should pin `channel(0.49999999999999994)` to 0, `channel(127.5)` to 128, alpha ties at the third decimal, and a snap of exactly -2.5 steps.